If the game is killed while the inventory or crafting screen is open, the stacks on the pointer or in the crafting area are lost, because a save records only the 40 inventory slots. Every save should keep those held stacks, the way closing the screen would.

Today the scene keeps the dragged stack in draggingItem and the crafting-grid stacks in inCrafting, and the world knows nothing of them. fillWorldInfo serialises only inventory, so a save taken while the screen is open leaves the held stacks out. Closing the screen normally returns them, but a kill never gets that far. I'd rather not have the world reach into the scene, so the scene gives the world a callback, inHand, set in the constructor. It returns the crafting stacks plus the dragged item. The world calls it at save time, skips empty stacks, fits the rest into empty slots and appends any overflow past the 40. Reading already handles extras by filling empty slots or dropping them beside the player. The destructor must clear the callback whenever world is still set, because the World can outlive the scene and must not call into a dead one.

saveAll no longer takes an atOnce flag now that saving goes through a commit, so enterWorld, saveAndClose, the fuzz driver and the test drop the argument. A test should open the screen, hold a stack on the pointer and one in crafting, save, reload, and find both in the inventory. A second test should fill every slot so the overflow lands past the 40 and is then placed or dropped on load.